Pressing Enter in the readings' filter box starts a data fetch, because Enter is Get Data everywhere in the window. Someone typing a filter expects Enter to finish their typing there, not to start a read from the instrument. Enter should keep meaning Get Data in every other field.

MainWindow::Command treats IDOK, which is what Enter produces where no button takes it, the same as IDC_GET_DATA, and calls GetData unconditionally. So Enter pressed in IDC_FILTER runs the whole Get Data sequence. With no output file name set, that shows "Checking output filename." and the no-file-name message. I want to keep the shared case and only skip GetData when the focus is on the filter's control. Checking GetFocus against Item(IDC_FILTER) is the smallest guard. It leaves Enter in other fields and button clicks unchanged. I am not adding a separate handler for the filter edit.

The test has to send a real WM_KEYDOWN VK_RETURN to a focused control, not only click the button. Enter in IDC_FILTER should leave the status empty. Enter in IDC_OUTPUT_FILE should still give one "Checking output filename." line. A Click on IDC_GET_DATA should then add a second line. After both, messages_ should hold the no-file-name message twice, and the bar should stay empty.